In tst_LocalRoster::pollsManyServersAFewAtATime, the wait for every local server row to come Online is unreliable. It can crash, hang or pass without really checking. The check should look at one consistent set of rows on each try, so the test proves what it claims.

The current QTRY_VERIFY calls localRows(roster.get()) twice, once for cbegin() and once for cend(). Each call probably returns a separate temporary QList. std::all_of then walks from the start of one list to the end of another, which is undefined behaviour. It may read freed memory, run past the end, or stop early and report success. The retries in QTRY_VERIFY only repeat the same fault.

I will fetch the rows into one local list and iterate over that list alone. I keep this inside a small lambda so each QTRY_VERIFY retry takes a fresh copy. Hoisting a single list above the macro would freeze the set of rows at the first look, and later rows would be missed. The per-row Online test stays the same. One weakness remains: if the list is empty, all_of is true, so this check alone does not prove that any rows exist. Other helpers that read localRows the same way probably need a look as well.